The ranking commands are tied to the shell's concrete widgets. They reach into the track view, its model and viewport, and into the info panel, and they include shell headers to do so. That makes them impossible to build or test without the full UI. The wanted outcome is that ranking behaves exactly as it does now while depending only on an abstract frame host and application state.

Right now TRankingCommands goes through TFrameHost to reach the concrete widgets. CanRank asks host_.TrackView()->HasSelection(). The row helpers RowCount, FocusedRow, RowRanking and SetRowRanking wrap TrackView calls, and RowRanking reads Model().Row(row).Ranking. ShowAlbumRanking calls InfoPanel()->ShowAlbumRanking with the view's row count. FocusTrackView updates the viewport and then sets focus. The ranking_ member is built from the whole host. The other command classes, editing, player and tag editor, are being moved off the widgets in the same way. I want ranking to follow the same host-level vocabulary: Tracks() for listing queries, plus host methods such as ShowAlbumRanking() and FocusTrackList().

So CanRank becomes Tracks().HasSelection() combined with the unchanged PlaylistView check. The panel and focus calls go through the host. The row accessors go away here, so whatever used them, probably the ranking logic behind ranking_, has to get row data from host.App() instead. The header for that class needs a look, and so does the code that constructs ranking_. The includes move to commands/ and app/ paths.

There are two edge cases. FocusTrackList must still repaint the viewport, not just set focus. ShowAlbumRanking on the host must still pass the current row count. A test with a fake host should check that CanRank is false in playlist view or with no selection. It should also check that ranking rows updates both rankings and stars.